Google and Apple sign-in hold up the app's task workers while they wait for the user in the browser. The command's task stays busy for the whole wait, which can be long, and it keeps the callback listener open. Other commands probably queue behind it, or stall if the pool is small. These two commands should still answer the front end exactly once, with the same success and failure results as today. But the task that starts them should end as soon as the browser is opened, and the sign-in should finish and answer once the callback arrives or the wait times out.

Today `google_login` and `apple_login` are `Runs::Task` commands, so each one is a single task whose body returns an `Answer`. Inside, `await_callback_value` calls `runtime.spawn_blocking(...)` and then `.join()`s it. The task therefore sits blocked until the browser hits the callback listener or the bound runs out. After that it does the exchange POST and returns. The whole wait for a person to click through a login page is charged to one task. That task was only meant to start the flow, and it probably holds a worker other commands need.

To fix this, the sign-in has to be split at the wait. The starting part checks configuration, starts the `CallbackListener` and opens the page. Its task then ends. The blocking wait runs as its own job, and a continuation (`spawn_blocking_then`) handles the timeout, an empty value and the exchange, then delivers the result. So the sign-in functions can no longer return a `Result<SignInResult>`. They must take a callback instead. Early failures call it directly. The continuation calls it after the exchange and catches anything the exchange throws. The listener has to move into the wait, and it should be reset as soon as the wait ends so its port is released. The client for the exchange is shared into the continuation. I should confirm that `spawn_blocking_then` exists on `TaskRuntime` in the form I need.

In the dispatcher, a plain `Runs::Task` body must produce its answer before it returns, so it cannot express this. I could change every command to take a responder, but fourteen commands answer synchronously, and changing them all for two would be churn. Instead I add a third mode, `Continued`, with a separate function pointer that receives a `Respond`. The existing `body` defaults to null, so the other table rows stay as they are. The Continued path spawns one task. That task builds a `Call` and hands the command the responder.

The responder must do three things. It has to keep a share of `app` alive until it fires, because the starting task, and with it the `Call`, is gone by then. It must fire at most once, so I guard it with a shared atomic flag. It must also survive a body that throws after already handing the responder on. In that case the catch sends a failure, and the flag makes sure only one of the two answers reaches the front end. `answering` adapts a `Respond` into the `SignInAnswer` the sign-in code expects, by running the result through the usual `answer` conversion.

Tests should pin down the new shape, not just the results. A helper starts the sign-in from a task, the way the dispatcher does. It lets a test check that the starting task ends while the answer is still outstanding. It then collects the answer through a promise, with a generous guard so a broken build fails instead of hanging. The existing end-to-end cases can then run through that helper: Google success, redirect without a code (no exchange made) and Apple success. Their expected results and error texts stay the same.